The frame timer keeps ticking and redrawing while nobody can see the picture: the display is asleep, or every window is covered. That wastes power and keeps waking the program. It should stop while the picture is unseen. Once the picture is visible again, it should resume promptly, within one Interval.

Today MayRun lets the timer install whenever it is enabled and either the application is active or ActiveOnly is off. Nothing about visibility enters the decision, so a sleeping display or fully covered windows still get ticks and wake-ups. The display watch already knows when the picture is unseen, so I give the timer a resting state beside applicationActive_. I fold !resting_ into MayRun so that enabled, active and resting all share one install decision, and I add SetResting. SetResting uninstalls and reinstalls the same way SetApplicationActive does, so resuming resets the reference and the first tick comes one Interval later, not as a catch-up burst.

One edge case is a repeated report of the same state. Reinstalling would reset the reference and keep putting the next tick off, so an unchanged value returns early. The form connects Watch.OnChange to SetResting. The tests run each way of becoming unseen: display asleep, every window covered, and covered windows left after a monitor is unplugged. Each should check that no timer stays armed, that no ticks happen while unseen, that the first tick comes 40 ms after showing, and that the rate returns to 25 per second.